The atomic-save tests check what kind of file sits at a path after saving: device node, fifo, symlink or socket. They do this by comparing raw POSIX mode bits. When one of these checks fails, the output is just two opaque integers, which tells the reader nothing. The rest of the tests already use std::filesystem, so this one helper stands out. I want the type checks to read and report as named filesystem types, with the same coverage. I also want redundant mid-test checks trimmed, so each test states its expectations once and failures are easy to read.

Right now the test helper `TypeOf` calls `::lstat` on the path and returns `st.st_mode & S_IFMT`, or 0 when lstat fails. Each test then compares that against `S_IFCHR`, `S_IFIFO`, `S_IFLNK` or `S_IFSOCK`. It works, but those constants are plain integer masks. A mismatch prints as two octal-ish numbers that someone has to decode against sys/stat.h. The same file already leans on `fs::` everywhere else: `fs::create_symlink`, `fs::status(...).permissions()`, `fs::perms(0640)`. So the raw stat call is the odd one out.

I'll make `TypeOf` return `fs::file_type` from `fs::symlink_status(path).type()`. Using `symlink_status` and not `status` matters. These tests exist to prove that links are followed for writing but kept as links, so the helper must not dereference the final component. That matches the `lstat` behaviour it replaces. I could keep `mode_t` and add a pretty-printer for GoogleTest instead. But that is more code to keep a less readable type. `fs::file_type` is an enum class with named values, so it is the direct fit. Whether GoogleTest prints it by name or as its underlying value, it is still comparable with `EXPECT_EQ` without any extra glue.

The edge cases change slightly. When the old helper could not stat a path, it silently returned 0. `symlink_status` without an error_code returns `file_type::not_found` for a missing path, and it throws `fs::filesystem_error` for other failures. In a test that is acceptable and arguably better. A vanished file now reads as `not_found` rather than as an anonymous zero, and a real error surfaces loudly instead of masquerading as a type mismatch. Dangling links remain `symlink`, because the helper never looks through them. That is what the "dangling" case expects after the save creates `real/new.bin`.

In the device-node test, the same pair of `TypeOf` checks on "full" and "null" appears twice: once right after the first two raw `Save` calls, and again after the loop over every file kind. I'll drop the first pair. The final pair is enough here. If the early save had replaced a device with a regular file, the later saves through `file->Save` would not turn it back into a character device, so the end check still catches it. The `NamesIn` check right after it also still confirms that no stray temp files were left behind. Removing the duplicate also keeps a failure from being reported twice.

Beyond the helper, every comparison site moves to the enum names: `fs::file_type::character`, `fifo`, `symlink` and `socket`. The socket test still needs `sys/socket.h`, `sys/un.h` and `::bind`, so those stay. Whether `sys/stat.h` is still used anywhere else in this file needs a look. If `TypeOf` was its only user, the include can go. The callers pass `dir / "..."` into a `std::string` parameter, as before, so that conversion is unchanged.

What the tests must pin down is unchanged in substance. Device nodes stay character devices after both a failing write to full and a successful one to null. A fifo stays a fifo and its reader gets every byte. Both hops of a symlink chain remain symlinks while the target gets the data and keeps mode 0640. A dangling link stays a link and creates its target. A socket is refused with a message mentioning "socket" and is left as a socket.